The splash window shows nothing useful until its movie is loaded and playing, and the first movie has to start the whole movie engine, so the user sees a blank or empty window at startup. The splash should show a picture at once, with the movie coming afterwards.

Right now SplashScreen builds its QmlMovie as soon as it is constructed, and that movie is the only thing drawn apart from the progress bar. Because the first movie also starts the movie engine, that startup cost lands before the splash has anything on screen. My plan is to have the widget draw a static picture itself by overriding paintEvent, and to create and play the movie later through a separate startMovie call, once the picture has reached the screen. The caller, probably the startup code, then has to call startMovie at the right moment, and that code still needs a look. Overriding paintEvent keeps the picture inside the same window and avoids adding another child widget.

With construction of the movie delayed, m_movie has to start as nullptr. Anything that calls movie(), or resizeEvent when it lays out the movie, must handle a null movie until startMovie has run. Calling startMovie twice should not create a second movie. A test should check that movie() is null after construction and non-null after startMovie, that a resize before startMovie does not crash, and that the progress bar keeps working throughout.